The scheduler's Help menu item is not covered by the handoff test, and a test run has no way to see what Help opens. Choosing Help should open the scheduler's local help page, the index.html under KELVARA_HOME's kvbschedule.help folder, next to the program. A test should confirm which page is requested.

The handoff test already drives the scheduler through bringing the client forward and the uninstaller's quit message, but it never triggers Help1. I can't check the page Help asks for without something launching a real browser or viewer, so the fixture needs a seam. I'll give the scheduler settings a ShowHelp callback taking the page path as a QString, and have TSchedulerFixture collect each call into HelpPages. Whether Help1's slot already routes through an injectable hook, or calls the platform opener directly, still needs a look; if it doesn't, it has to go through ShowHelp.

In the test I'll create the kvbschedule.help directory under KELVARA_HOME, write a minimal index.html, trigger Help1, and expect HelpPages to hold exactly that one path. The check should pin the exact full path and a single call, so a doubled request or a wrong folder fails. I'll place it before the uninstall message, while the form still exists.